The differential test that checks the RE2 lowering against the PikeVM takes too long per run. We want it to cost less time while still comparing enough cases to be meaningful. The threshold it asserts on must stay consistent with the smaller amount of work.

Today Re2LoweringAgreesWithPikeVM draws 300 random patterns from a Generator with a fixed seed. For each one it runs compile_form and then checks many inputs against both engines. At the end it requires compared to exceed 1500. Elsewhere in the suite a new keyword-set test is arriving that runs thousands of word-list patterns one by one over real messages. That probably adds noticeable time, so I want to win some time back here. The simplest lever is the round count. I am cutting it to 200, which keeps the seed and generator, so the cases it still covers are the same deterministic prefix.

The floor on compared has to move with the round count. Otherwise the test fails simply because fewer rounds ran. Scaling the floor by two thirds takes 1500 down to 1000. That keeps roughly the same ratio of comparisons per round, so the check still guards against a generator or lowering change that quietly drops most cases.